Several source files, including this include-rules test, don't match the project's formatting style. Some lines run past the column limit, and the quoted includes in a number of test and header files aren't in sorted order. A formatting check over the tree therefore reports differences. Every later edit to these files also picks up unrelated whitespace noise in review.

I'd like these files brought into line with the configured style, so the formatter leaves them untouched. Nothing about what the tests check or how the include-rule helpers behave should change.

Several statements in this test file are longer than the line limit. The first is the expected list in the EachForbiddenKindIsNamedWithFileAndLine test, which is indented under an opening brace that sits at the far end of the EXPECT_EQ line. The second is the duplicateClasses call in NoClassNameIsDefinedTwiceInTheSuite. The third is the writeFile call for "b/three.cpp" in AnonymousNamespacesAreLeftOut. The helper source that these tests exercise has the same problem, in the regex constructor in includesOf and in the range-for over "core", "ui" and "tools" in violations. The likely cause is that the code was written by hand and never run through the formatter, so the tree has drifted from the project's style.

The goal is whatever the formatter would produce, not a layout of my own. If I chose my own wrapping, the next format run would undo it. So I break each statement where the formatter would. For EXPECT_EQ, the parenthesised QStringList moves to its own continuation line and the entries sit at a shallower indent. The duplicateClasses result goes after the assignment on a new line. The writeFile arguments wrap after the path.

The expected strings need the most care. The test compares exact messages such as "core/j1979/up.cpp:1: core/connection/connection_view.h (core/j1979 may not use core/connection)". Two of those messages are already split into adjacent literals. I keep every literal's text exactly as it is, including the break points inside the split messages, and change only the indentation around them. Adjacent literals still concatenate, so the QStringList has the same ten entries. The helper's regular expression also keeps its raw string intact; only the line break before QStringLiteral moves.

Other files need the same treatment. In several test sources and headers the quoted includes are out of order, for example ui/app/main_window.h placed before core/connection/program_context.h. A few angle-bracket Qt includes are also out of order, such as QMessageBox placed before QLocalServer. These should be sorted alphabetically within their existing blocks, keeping quoted and angle-bracket includes as separate groups. Reordering is only harmless if no header depends on something an earlier include happened to bring in. These are project headers that should each be self-contained, but a build will show whether any of them were relying on the old order. The include-direction checker reads each include on its own, so its findings don't depend on order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing IncludeDirections and OneDefinition tests still pass with the same expected values. In particular, the violation list must come out identical after sorting, and duplicateClasses must still report only "Notifier: a/one.h, b/two.cpp". The formatter's check mode should also report nothing for the files touched.